Hole numbers can be pasted with a tab or a line break inside them, either into the hole-number box of the main window or into the "增加新孔" window. Such numbers break later use of the records, such as display, lookup and export. Both places should refuse them with a clear message. The box should keep focus, and no hole should be renamed or added.

Today the hole-number box "ZXKH" already refuses an all-blank entry when focus leaves it. It prompts "请输入钻芯孔号。", and the current hole keeps its old 孔号. Nothing stops control characters, though. A paste of "ZK\t4" marks the box modified and is accepted as a rename, and the add-hole dialog takes "ZK\n5" the same way. I want a single check, probably in records/hole_edit.h next to the other hole-editing rules. It should give one message text, `hole_text::kControlCharacter`, which the box's leave handler and the AddHole command both use. Putting it in the record layer rather than in each widget keeps the two entry points from drifting apart. The exact message wording and which characters count still need deciding there. Tab, CR and LF at least should be refused.

The test extends holeNumberBoxRenames. It sets the box to "ZK\t4", marks it modified as a paste would, and moves focus to the chart's scroll bar. It expects exactly one prompt with the control-character message, focus still on the box, and 孔号 still "ZK#3". It then restores the number, answers the add-hole dialog with "ZK\n5", and triggers Command::AddHole. The same prompt must appear, and 桩号孔号表 must still hold 2 rows.